The playlist's drag handling is written twice: entering a drag and moving it over the track list each repeat the file check, the copy action and the drop-line placement. The two can drift apart. Entering should behave exactly like moving, from one place.

Right now `TrackListView::dragEnterEvent` rejects the drag when `droppedFileUrls` finds no file URLs in the mime data. Otherwise it sets `Qt::CopyAction`, accepts, and calls `setDropTarget(dropTargetAt(event->position().y()))`. `dragMoveEvent` does this same work. Any later fix to one handler, such as a change to how the drop line is placed, could miss the other. `QDragEnterEvent` is a subclass of `QDragMoveEvent`, so I can have the enter handler simply call `dragMoveEvent(event)`, with a short comment, and drop the copy. I prefer that to moving the body into a third helper, because the move handler already is the shared logic. I should check that `dragMoveEvent` really does the same file check, ignore, copy action and drop-target update. If it does less, the move handler needs the missing part.

The edge case is a drag without files. It still has to be ignored on enter, or Qt keeps sending move events for it. A test should pin two things. A non-file drag is refused as it enters. A file drag shows the drop line at the entry position before any movement. While I'm here, the `Theme.h` include moves into alphabetical order.